The communication settings dialog has no way to set how long DTR is held low when the line is pulsed. Users driving serial devices need to tune this pulse time and keep it in their saved settings, next to the break time, instead of living with a fixed duration.

The line page of CommSettingsSheet builds a second form that holds the break time (in ms) and the receive block size, each made through NumberField with an upper bound of 99999. Collect() reads them back into the sheet values. The DTR pulse time now exists as a setting, persisted under the "DtrPulseTime" key, copied in CommSheetValues::From and written out in Apply. Yet the dialog never shows it and never collects it. So a user cannot see or change it, and Collect would leave the sheet value untouched.

I'll add a number field built the same way as the break-time field: same 99999 cap, an " ms" suffix, and a row labelled "DTRﾊﾟﾙｽ時間(&U)" placed just below break time so related timings sit together. I'll then collect it right after BreakTime. The &U accelerator probably doesn't clash with others on the page, but it still needs a check. The field accepts up to 99999, while Validate enforces 1 to 10000, so out-of-range entries (including zero) get the model's message. A test should round-trip a value through the sheet and confirm it is rejected outside that range.